The preset bar header and its neighbours are written in the JUCE habit: a space before every call or declaration parenthesis, brace initialisers set apart from the member name, and lambda bodies opened on their own line. That no longer matches the layout the project wants everywhere: no space before parentheses, brace initialisers attached, lambda braces on the opening line, longer lines. Mixed styles make reviews noisy and automatic formatting fight hand edits. The header, its implementation, its tests and the preset manager should follow the new layout with no change in behaviour.

Right now the header declares its constructor, loadPreset, stepPreset, savePresetTo and withPresetExtension with a space between the name and the opening parenthesis. The std::function members spell their signatures as void (const juce::ValueTree&), the three DrawableButton members put a space before their brace initialisers, and the leak-detector macro is invoked with a space too. The implementation and tests follow the same pattern, and the preset manager header wraps its static declarations at a fairly short width. Nothing here is wrong for the compiler. The trouble is only that the code does not match the style the project is moving to, so every edit produces whitespace churn.

I want to reformat these files in one pass rather than fix spacing as I happen to touch lines, because piecemeal changes keep both styles alive and mix layout noise into real changes. In the header that means dropping the space before parentheses in declarations, function types and the macro call, and attaching the brace initialisers on previousButton, nextButton and saveButton. In the other files it also means putting lambda opening braces on the same line, writing the negation in loadPreset's failure check without the space after the exclamation mark, and rejoining the constructor's initialiser list and long static declarations now that lines may run longer.

I need to be careful that only whitespace moves. The saveDialogFlags expression keeps its continuation lines. Comments, member order and the public/private sections stay exactly as they are. Spacing inside a macro argument list or a std::function template argument means nothing to the compiler, so only the layout changes. I should also check that nothing else in the project still uses the old style, so that a later formatting pass does not bring the difference back.

Since behaviour must stay the same, I am not adding any tests. The existing PresetBar tests, for example the layout checks on the button and selector bounds, are reformatted the same way and should still build and pass unchanged. That passing build is what pins the change down. If the formatter is meant to enforce this style, a formatting check over these files would keep them from drifting back.